Several source and test files in the serial-port code don't match the project's line-length and layout conventions. There are over-long conditions and signatures, single-line function bodies, one-line switch cases, packed initializer tables, and an out-of-order include. This makes reviews noisy and makes formatter checks fail. The code should be brought in line with the formatting style, with no change in behaviour.

In this file, three spots are out of style. The range and whitespace check in numberAfterCom is one line that runs past the column limit. ListSerialPortNames has its Items and Names parameters on a single over-long line. The switch over dev.open(path) in ProbeSerialPorts puts each case label and its statements on one line. The other files in this change have the same kinds of layout drift. Examples are one-line bodies such as msToTicks and SerialDevice::isOpen, the baud table, and the test case arrays. A test file also includes <cerrno> before <atomic>. I want all of it laid out the way the formatter wants it, so later changes show only real edits.

This is a layout-only change. I wrap the long condition after the last ||. I put Items on its own line and Names on the next, aligned under the opening parenthesis. Each case label goes on its own line, with its statements indented below it. I keep the comment about no permission or other failures leaving the plain name on the default branch. The declaration in the header needs the same wrap so that it still matches the definition. No conditions, strings such as " - Not exists" or " - Busy", or control flow change, including the continue statements. The existing discovery and device tests should pass as they are. The point to check is that a formatter run afterwards leaves these files untouched.